This test helper file defines its own mapping from a world pixel format to the host application: Premiere formats go to Premiere Pro, everything else to After Effects. The rule should live in one shared place so tests and the simulator cannot drift apart on which host a format implies.

Right now the test helpers carry a local inline HostOf(WorldFormat). It asks hostsim::IsPremiereFormat and returns HostApp::kPremierePro or HostApp::kAfterEffects. ReadyHost uses it to pick the host it passes to host_tests::MakeReadyHost. The same decision probably exists, or is needed, inside the hostsim library. A private copy here can quietly disagree with it, for example if a new format is added. I want the helper to call one function on the hostsim side, hostsim::HostOfFormat, and I'll delete the local HostOf.

HostOfFormat has to be declared and defined in the hostsim headers with the same meaning. Premiere formats should map to Premiere Pro and everything else to After Effects, so ReadyHost behaves exactly as before. I still need to grep for other callers of the old HostOf in the tests and switch them over too. A small test should check HostOfFormat for each WorldFormat. It should confirm that every format where IsPremiereFormat is true gives kPremierePro and that the rest give kAfterEffects.